The selection highlight looks the same in light and dark mode: a saturated blue with white text. In dark mode it is harsh against the dark background, and it does not match the rest of the theme. Selection colours should fit each mode, with text on them that stays readable.

Right now palette_for(bool dark) picks its button and window colours from the dark flag. The Highlight and HighlightedText roles do not depend on it: both modes get blue 0x0078D4 with white text. That one blue is the issue. It glares on the dark 0x2B2D30 background, and on the light 0xF0F0F0 palette it is very heavy for a selection. I'll branch on the same `dark` flag the palette constructor already uses, rather than adding another helper or table. Dark mode gets a deep green, 0x1F6B44, with a pale green-white text, 0xEAFFF1. Light mode gets a soft green, 0x9FD3B2, and because that is a light fill, the text has to switch to black, or white text would become unreadable.

Anything elsewhere that hard-codes the old blue (stylesheets, custom delegates) probably needs a look so it stays consistent. A test should build palette_for(true) and palette_for(false) and check the exact Highlight and HighlightedText colours for each. It should also confirm the base colours are unchanged.